The crash capture decides whether a crash belongs to the program by comparing process IDs only. A child made into a PID namespace of its own can take the program's number, for example when both are the first process of a namespace in a container. Its crash before exec is then recorded as the program's, and its log lines go into the program's log. Such a child must be told apart from the program.

Today FLTContext identifies the process only by processID, the value of getpid() at initialization. FLTContextClaimCrash compares the current pid with it and returns kFLTClaimOtherProcess on a mismatch. The SDK logging path does its own getpid() comparison. A PID is only unique within its namespace, so a child in a fresh namespace whose number equals the program's passes both checks. I will record the namespace inode in the context when capture is initialized, as pidNamespace. The inode comes from readlink of /proc/self/ns/pid through syscall, which keeps the read to system calls and a small buffer on the signal stack. I will put one check in a shared function that both the claim and the logger call, instead of repeating the comparison in two places.

Edge cases: with no /proc, or an unreadable link, the inode is 0, and then the number alone decides, as it does now. Before capture is installed the check answers true. The namespace is read only when the pids already match, so a process with another number costs one getpid.

A test needs a crasher mode that makes a child the first process of a new PID namespace while the program is the first of its own. It must also tolerate systems where namespaces cannot be made; the crasher probably signals that with an exit status.